The user-info reply always gives an empty photo, so the client falls back to its own built-in picture and every account looks the same. Each account should get a served avatar picture, a PNG drawn from its initials and a colour. The picture should be cheap to cache and revalidate.

Right now `userInfo` returns an empty "photo", and the only conditional-GET logic lives inside `cachedFile`. There it builds the quoted ETag, compares it with the if-none-match header, and either returns a bodiless 304 or the file, setting both ETag and Cache-Control by hand. The new avatar endpoint needs the same answer with different caching: probably a day's max-age rather than a year and immutable, because an avatar changes when the name behind it does. Copying that block would duplicate the quoting and the header pair. So I'm lifting it into the response header as two helpers. One returns an optional 304 when the request already holds the tag. The other adds the ETag and Cache-Control headers to a full response. Both take the tag unquoted and quote it themselves, and `<optional>` has to be included.

The match stays an exact string comparison, as `cachedFile` does it now. Weak tags and comma-separated lists still won't match; that's unchanged. `cachedFile` has to switch to the helpers, and its headers must come out the same, with the 304 keeping ETag and Cache-Control. Tests should check that the avatar link has the public base plus "/a/". They should also check that a repeat request sending the returned ETag gets a 304 with no body.